On the labour price (FRT) card, the Segment İşçilik Kodu box can hold more text than the MODEL_KODU column allows. Its validator lets through the beginning of a list caption ("code - name"), and saving such text writes it as the code. Saving also takes a whole caption for its code only when the box's current index matches, not when the caption is typed. A whole caption should always be saved as its code. Any other text longer than the column should be refused with a clear warning, and nothing should be written.

Today BtnSaklaClick decides between caption and code through the combo's current index. It uses currentData only when currentIndex() is valid and currentText() equals that item's text. Otherwise it stores the trimmed text as typed. The KodVeyaBaslik validator caps plain codes at the column size but has to accept partial captions so that a caption can be typed out. So a prefix of a caption, longer than MODEL_KODU, can reach the save and be stored as the code. A caption typed whole, without the index following it, is also stored as caption text instead of its code.

I resolve the text with findText on the current text. If it matches an entry, that entry's itemData is the code, whatever the index says. Otherwise the trimmed text is the code. Then I check its length against Database1.columnSize for FRT.MODEL_KODU and throw IslemReddi with a warning icon: "Segment İşçilik Kodu en çok %1 karakter olabilir." The check happens before m_row is touched, so the refusal writes nothing. Tightening the validator is not an option, because it must let caption prefixes through while the user types. The save is the only place that sees the final text. When columnSize gives 0 or less, I skip the check rather than refuse everything. The comment in the constructor next to the validator needs to describe this split of duties.

The existing test already checks that typed keys stop at the column width. Its second half, which picked the last caption and expected it whole, should instead set 16 'M's directly as edit text and click BtnSakla. It should then expect exactly the warning with 15 as the limit, and an unchanged row count in FRT.